Exporting a table fetches every column as text and then parses the numeric values back out of that text. This costs time on every row. Value columns should arrive as numbers, with NULL still read as 0. Time columns stay text. The statements written should otherwise come out as before.

Today `BoundRow::Bind` binds every result column as `SQL_C_CHAR` into 64-character slots. The copy code then runs each value through `NumberValue`. That function passes a plain decimal text through unchanged and otherwise runs `strtod` and re-formats the result with `NumberText`. So each number goes from the driver to text, gets scanned, and is often formatted again. Only the time columns actually need to be text, because `TimeLiteral` handling reads them as date-time text. The caller already knows which columns those are, so I will have `ExportTable` take a per-column `isText` vector (1-based, index 0 unused). Any column outside that vector binds as `SQL_C_DOUBLE`. I prefer this to asking the driver for column types at bind time, because the query builder probably already holds that knowledge.

NULL handling has to match the old behaviour. An empty text used to give 0, so `Number` returns 0 whenever the indicator is `SQL_NULL_DATA`. A shared `IsNull` check covers both `Number` and `Text`. Once `NumberValue` is gone, every value goes through `NumberText`. That makes its speed matter, so I am moving it to `std::to_chars` with general format and precision 6. Its output should be the same text that `%g` produced.

The header needs `<vector>`, and every caller of `ExportTable` needs a look so it passes the right flags. Tests should pin three things. First, that `NumberText` output matches `%g` for typical, tiny, huge and negative values. Second, that a NULL numeric column exports as 0. Third, that time columns still arrive as text.

A value that used to arrive as a plain decimal text longer than six significant digits was written through verbatim. It now goes through `NumberText` and keeps only six. I need to check whether any exported column carries values that rely on that extra precision before settling on this.